The three memo readers (FPT, DBT and the old dBase format) each repeat their own copy of header reading, the little-endian decoding of 32-bit words, and the out-of-range memo checks with their trace lines. Behaviour is the same in each, so shared logic should live once, making fixes and future formats consistent.

Right now fpt_memo_file and dbt_memo_file each read their header with read_in_file and throw dbf_exception(dbf_msg_memo_corrupted) on a short read. Both read the 4-byte length word at a block offset and log "Reading MEMO at position" before the read, plus "out of range" when it fails. old_memo_file does its own bounds check against size_ before calling read_until with 0x1A. The four-byte little-endian shift-and-or expression appears in get_block_number, in dbt's read_memo_bytes and read_stored, and in the old-memo constructor. I'll move these pieces into protected helpers on dbf_memo_file: read_header, read_length_word, read_marked, and a static little_endian. Subclasses already reach read_in_file and size_ there, so no new access is needed.

Behaviour has to stay the same. That covers the same log levels and messages, text left cleared on an out-of-range read, the signed reinterpretation of dbt's stored length minus 8, and a failed length read still returning with empty text. The old-memo constructor keeps its own read_in_file, because a short read there is not a corruption error. The base file needs dbf_exception.h included. Tests should pin down the following: a truncated header throws, a block past the end yields empty text for all three formats, and block numbers decode the same.